Windows whose size is remembered can reopen partly off the screen under a window manager that frames them (X11). The check that keeps a window inside the screen measures the window before the window manager has added its frame. The title bar can then end up above or beside the available area, where the user cannot grab it. The check also acts on maximized, full-screen and minimized windows, which the window system places itself. A reopened window should be wholly on the screen with its frame included, so the user can always move and close it.

Today `WindowPlacement::keepInside` takes `window.frameGeometry()` and fits it into the screen's available geometry. If the size has to shrink, it resizes by the difference and then moves to the fitted top-left. Under X11 the window manager frames a window only after the program shows it and before it appears. Until then the widget's frame geometry is just its inside, so the check fits a rectangle that is too small. When the frame arrives, the title bar sticks out. The widget's own cached frame can also stay stale after the window manager has framed it. The function does not look at the window state either, so it would move a maximized or full-screen window, and it does not require a top-level widget.

I want the frame from the window system at the moment of the check. When a native handle exists, that means `QWindow::frameGeometry()`, otherwise the widget's. Because the frame may only be known once the window is exposed, a shown window that is not yet exposed needs a second check at its first Expose. I'll hang a small one-shot watcher object off the window that filters both the widget and its `QWindow`. It runs `keepInside` again when the handle reports it is exposed, and it disposes of itself on that event or on a Hide that comes first. A named child lets me avoid stacking several watchers when the check runs again. A fixed timer would be the simpler alternative, but it would guess at window manager timing.

The fix itself moves and shrinks the inside by the same amounts the frame needs: take the handle's geometry, shift it by the frame's offset, and shrink it by the size difference. One `setGeometry` call does this. It does not rely on the widget's idea of its frame, which may lag. I'll skip maximized, full-screen and minimized windows, and non-windows. Inside the watcher I have to remove the filters and detach the object before calling `keepInside` again, so that the new call can install a fresh watcher if it needs one.

`RememberedWindowSize` needs to call `keepInside` on a non-spontaneous Show, after the restored size is applied, so remembered windows get checked. The GUI tests will probably gain a check that a window's frame is on the screen, run under a real window manager. For that I'm moving shared helpers such as `pointOnlyOn`, `coveredByAnother`, `hasTheKeyboard` and the key-to-camera-screen wait into the common fixture. The test should pin down that after the first expose, the framed window's frame geometry lies within the available geometry.